Documents are refused when they hold critical points, gradient-path points or envelope points just outside the bounds the nuclei are held to. Those points are found in the field, and the field reaches somewhat past the nuclei, so a valid search around nuclei near the coordinate bound can produce a document that will not load again. Points found in the field should be accepted wherever a field can actually be found. Values beyond that range must still be refused with the records' existing messages, and such a document must still leave an empty molecule.

Today `CCritPoint::Serialize`, `CGradPath::Serialize` and `CEnvelop::Serialize` each build their own check from `CWfnLimits::IsCoordinate` on every axis. That holds points to the same bound as the nuclei. The test confirms the bound is 1e15: it loads a critical point x of exactly `-kMaxCoordinate` and expects -1e15, and it refuses z of -1.0000001e15. The bound is too tight for these records. The field underflows to 0 within 3e7 bohr of the nuclei, set by the smallest exponent, so a point where the field is non-zero can lie beyond any nucleus.

I'll add a point bound to `CWfnLimits` next to the others, `kMaxPointCoordinate`, at twice `kMaxCoordinate`, with an `IsPoint(x, y, z)` helper. All three records then call that helper in place of `IsCoordinate`, though the path and envelope records still wrap it in a lambda. I could use the nuclei bound plus 3e7 exactly, but doubling covers that margin with plenty to spare. It also keeps the bound obviously finite, which matters because the views and plots still take differences and projections of these values. Path lengths and the per-point length `t` are also checked against the same per-axis bound, through `IsPoint(v, 0.0, 0.0)`. The nuclei themselves stay held to `kMaxCoordinate`.

In the test, I'll reword the header comment, the comment above the test and the test name so they speak of where a field can be found rather than the bounds of the nuclei. The case that only just fails moves to z of -2.0000001e15. The huge cases, x of 1.8e306 and path values of 1e300, must still be refused with "Invalid critical point record in file." and "Invalid gradient path record in file.". The accepted edge patches x to `-kMaxPointCoordinate` and expects exactly -2e15. That pins the check as inclusive, since `Within` uses `>=` and `<=`.